When fwutil runs a firmware update against the emulated radio module and the handset reboots, nothing reports whether the flash actually ended up holding the program's firmware image. A person has to guess whether the update worked. At the end of a run, fwutil should print one verify line on stderr. It should say the flash matches the image, where and how much it differs, or that no image was written. The line should appear only when an image transfer actually touched the flash.

Right now the header offers StatusLine and PortSummary, and the launcher's OnReboot stops the front end, prints the reboot message and finishes. Nothing compares the module's flash with the image the program carries. That image lives in the installed program as a "HEX" resource with id 110. So I'll add FirmwareImage() to read it, which returns empty when there is none. I'll also add FlashVerifyLine(), which returns nullopt when COM1: has no emulated module or when the record's imageLength is still zero. In both cases the run never touched the flash, and a line would only be noise. The comparison itself goes in a free function, FlashVerifyText, taking a FlashContents and a span. It needs no Handset, so a test can call it directly. I forward-declare radio::FlashContents and pull in cstdint, optional and span.

The edge cases need care. An invalid flash should read "no image was written to the flash". When the lengths differ, the extra bytes count as differing. If every common byte matches, the first-difference offset is where the shorter one ends, and the sizes get appended. The message uses "byte differs" for one and "bytes differ" for more. Tests should cover: an identical image, a single byte changed, a truncated flash, an invalid flash, and an empty image. The launcher prints the line after the front end gives back the terminal.